In the domain editor, the default value of a number type should accept only digits and the decimal separator. Today the filter catches only keys typed into the combo box's line edit. When the combo box itself holds the focus, other characters, such as letters, get through into the default. The rule should hold however the default is typed.

TDomainForm::eventFilter drops a KeyPress through RefusedDefaultKey only when the watched object is DDefault->lineEdit(). The focus often sits on the DDefault combo box itself, though. The combo then passes the typed key straight to its line edit, which probably never runs the line edit's filter. So letters typed with the box focused end up in the default. I will make the refusal check fire for KeyPress events watched on either DDefault or its line edit. The FocusOut handling that calls DDefaultExit stays tied to the line edit only.

This only works if the filter is installed on DDefault as well as on its line edit. That still needs a look where the form sets up its filters. The test should type something like "x5", then the locale's decimal separator, then "5x", into DDefault itself and expect only the digits and the separator to remain. It should also type "x0" into the line edit directly and expect "0", so the old path stays covered.